The form field specs in this file describe their captions with the report module's two-language text type, even though a caption is just a pair of strings and has no real connection to report output. That couples the form code to the report layer for a basic string pair. I want the field captions (check boxes, scan delays, tuning numbers, embedded-line numbers, the empty caption for password boxes) to use the project's general-purpose two-language string type instead, with every caption showing the same text as before.

Right now `FieldSpec` holds its caption as a `const report::DisplayText*`. The helpers that build specs, namely `functionCheck`, `scanDelay`, `tuning`, `embeddedLine` and `passwordWindowBox`, all take or define `DisplayText` values. `embeddedLine` keeps a static array of two number captions, and `passwordWindowBox` keeps a static empty caption `kNone`. Both are brace-initialised pairs of strings, one per language. The file brings the name in with `using report::DisplayText`, next to `DisplayList` and `displayTables`, which really do belong to the report tables.

The caption is a plain pair of strings, and other parts of the project probably already have a type for that: `Bilingual`, which this file seems to reach without any qualifier. So I switch the caption member and every helper signature to `const Bilingual*` / `const Bilingual&` and drop the `DisplayText` using-declaration. `DisplayList` stays as it is, because the list fields still come from the report tables and their layout is not in question. I could instead keep `DisplayText` as an alias of `Bilingual` on the report side. That would leave this file untouched, but the form code would still depend on a report name for something that isn't report-specific, so I change the spelling here.

The edge case is the callers that pass captions from elsewhere. Every `functionCheck`, `scanDelay` or `tuning` call that passes a caption out of `displayTables` needs that member to be a `Bilingual`, or convertible to one, without making a temporary. A temporary would leave the stored pointer dangling once the spec outlives the call. So I need to check how the report tables declare their caption fields, and whether `DisplayText` is already the same type as `Bilingual` or needs changing too. I also need to confirm that `Bilingual` accepts the two-string brace form used by `kNumbers` and `kNone`, and that the right header is included here. Anything that reads `FieldSpec::caption` to choose a language should keep working if the member names match. That still needs a look.

A test should build the field specs for a form and check that each caption resolves to the same strings in both languages as before. That covers the "1"/"2" embedded-line captions and the empty password-box caption. The test should also check that the caption pointers stay valid after the specs are built, with no dangling temporaries.